When Abort stops a verification partway, whether after a burn or in a standalone VerifyFile check, the outcome must never look like a passed check. Every file that was not compared to its end should get a VerifyError with the text "Verifying aborted by the user". VerifyDone's count should include those files. A burn that verifies should still end with its own abort message. Callers rely on VerifyDone's count to decide whether a disc is good, so a stopped check that could read as "0 errors" is misleading. The callback's documentation should say what numErrors covers.

The verify callbacks in the test log currently do very little. The VerifyFile event takes the log's mutex, appends the UTF-8 name to Files, and returns. Nothing lets a test hold the job thread at a known point during verification. Calling Abort "while it verifies" would therefore be a race: the check might already be over, or might not have started. Before I can write a test that stops a verification and checks what gets reported, I need a deterministic hook.

I'll add an optional OnFile function to TVerifyLog that runs on the job thread inside each VerifyFile event. The callback copies OnFile under the lock, releases the lock, and only then calls it. This ordering matters because the hook is going to block. If it blocked while holding log.Lock, the test thread could not reset or read the log, and it would deadlock. Copying the function also means the test can later clear OnFile under the lock without racing an invocation that is in progress.

For the handshake I'll use the gates from support/gate.h. On the first file, the hook opens reached and then waits on aborted. The test waits on reached with a predicate that also returns once Rec.JobDone reaches the job count. That way the test probably does not hang if the job finishes without ever verifying a file. Then the test calls Abort, opens aborted, and waits for the job to finish. The first flag is only touched on the job thread, so it needs no lock. The test also relies on Abort returning while the job thread is parked in the callback. If it doesn't, the test will show that.

The test has two cases. In the first, Burn runs with SetVerify(1). In the second, a burn with SetVerify(0) comes first, and VerifyFile on the root then runs as its own job. Both cases use a three-file project. The job is stopped while the first file is being reported, so no file is compared to its end, the one already announced included. After each case I expect Started to be 1 and Done to be exactly {3}. I expect three errors, each reading "Verifying aborted by the user". For the burn case, BurnDone should advance for this job and the last DoneErrors entry should be "Burning aborted by the user". For the standalone check, BurnDone should stay one behind the job count, because that job ends with VerifyDone alone. These points are the contract: a stop is reported per file, VerifyDone counts every such file, and the two kinds of job end differently.

Some things change outside the test. The public header's DBVerifyDoneCallback comment should say that numErrors counts files that differ, cannot be read, or were not compared to their end because Abort stopped the check, and should give the exact message. The verify loop in the library will probably need to record which files have not been fully compared when an abort is seen, emit a VerifyError for each, and include them in the count. I still need to look at how the burn path and the VerifyFile path each handle an abort today, and make both go through the same reporting.

Edge cases to keep in mind: the log is shared across both cases, so I reset Started, Files, Errors and Done under the lock and install a fresh OnFile each time. I also clear OnFile at the end so a leftover hook cannot block a later job. Each case uses its own pseudo-drive image path, so the first case's aborted burn does not affect the second.